On a Deriv ("Binary") account the Up and Down buttons go dead while the price proposals are being asked for, and stay dead when the broker refuses a proposal. A press on a disabled button does nothing and explains nothing. Several other presses that send no order, such as one while the last order of that side still waits, no expiry offered, a bad amount, or the trade panel refusing to build the buy, only write to the log. I want Up and Down to take every press. Each press should either send an order or say under the buttons, and in the log, why it sent nothing. That way the trader is never left guessing.

Today `PlaceOrder` puts a reason under the buttons in only one case: when `NoBrokerSessionReason` returns one. The other early returns only call `GundraLog->WriteLine`. These are the side still waiting, the empty expiry combo, and the stake that fails `ReadWholeNumber`. On the Binary path, `RiseFallPanel->SendOrder` returns false without saying why; its reasons (`Unusable()` or a failure while building the request) go only to the log. `TFrame65` also holds the Up and Down buttons through `BindOrderButtons`. Its `ProposalRound` disables both buttons when it asks and re-enables them when the panel is unusable, so a refused proposal leaves them greyed out.

I'll stop the round from touching the buttons at all. `TFrame65` then only needs the payout labels, so `BindOrderButtons` becomes `BindPayoutLabels(riseLabel, fallLabel)`, and the button members, the `QPushButton` include and the forward declaration go away. A press during or after a failed round now simply buys. The broker judges the terms, and its refusal already lands under the buttons as "Up order failed: …". I could instead keep the disabling and explain it elsewhere, but a disabled button cannot carry a message at all.

For the reasons, I'll put a small local lambda in `PlaceOrder` that logs "Order not sent: " plus the reason and shows it through `ShowOrderRefusal`, and route every early return through it. `SendOrder` gets an optional `std::string* whyNotSent`, filled by its own local helper next to the log line it already writes. On the Binary branch I only call `ShowOrderRefusal` when it returns false, because it has already logged, and calling the lambda would log twice. The pointer may be null, so the helper checks it. I still need to look at whether `SendOrder` has other false returns further down, after `text` is filled, that would leave `why` empty. Those would show a bare "Order not sent: ".

The tests should pin down three things. First, after a refused proposal ("Trading is not offered for this asset.") both buttons stay enabled, a click sends a `buy`, and the refusal label reads "Up order failed: Trading is not offered for this asset.". Second, in the double-click case with a second press, the label reads "Order not sent: the last Down order is still waiting for the broker". Third, the existing assertion that Rise stays disabled after GBPUSD has to go.